A DC's owning window is stored as an untyped void* pointer, and message records such as WINDOWPOS, TMsg and NMHDR carry window handles as bare uintptr_t values. WindowFromDC therefore returns something callers can't compare with or pass as a window handle without casting. Device contexts and messages should record and report their owner as a proper window handle, consistent with the rest of the window system.

Today TDC::Owner is a void* defaulting to nullptr. CreateSurfaceDC takes a void* owner, and WindowFromDC returns it, or nullptr for dead DCs. The GdiDC test even passes the address of a local int as the "window". Meanwhile the message records hold uintptr_t handles, which the window core has to convert. With HWND defined as uintptr_t among the basic types, I can type the owner as HWND with 0 meaning "no window". Keeping a pointer and casting at the call sites would leave the mismatch in place, since handles here are integers and not objects.

I'll update the header declaration, the default argument (0), the definition, and the message structs. The comment "(nullptr for memory DCs)" is now stale and should say 0. The test should use an arbitrary handle like 0x1234 and check three things: it round-trips through WindowFromDC, a compatible memory DC reports HWND(0), and a deleted DC reports HWND(0). Other callers of CreateSurfaceDC that pass pointers probably need a look.